The column-sum update in the AVX-512 sliding-window path asks the hardware for only the entering row ahead of time. The leaving row is read from the saved buffer with no such hint. That buffer probably sits in the second-level cache, so its loads still stall the inner loop. Both rows that the block loop reads should be requested a little ahead of use, at the same distance the entering row already uses. This should cut stalls on large pages without changing any results.

Right now updateColumns works in blocks of kBlock. When Enter is set, it computes an address kPrefetchDistance (2048) bytes past entering + i as an integer and issues two _mm_prefetch calls with _MM_HINT_T0, one on that line and one on the next 64 bytes. Nothing like this happens for saved, which is the row leaving the window when Leave is set. My guess is that saved is held in L2 rather than L1, so its loads inside newColumnSums32 cost latency that a prefetch could hide.

I don't want a second copy of the integer-address prefetch sitting inline, so I'll pull it out into a small always-inline helper, prefetchAhead, marked PAGEWASH_TARGET_AVX512 so it can be inlined into the AVX-512 function. It will fetch the two lines kPrefetchDistance past a pointer, and I'll call it under if constexpr (Enter) for entering + i and under if constexpr (Leave) for saved + i. The integer arithmetic keeps its purpose: no pointer is formed outside its array, and a prefetch past the end of the image or buffer is harmless. I'll reuse kPrefetchDistance for both rows and not tune a separate distance, since there's no measurement for saved. The comment on the constant changes so it covers both rows.

The Enter/Leave combinations have to keep their current structure. The tail loop after the block loop needs no prefetch. Prefetches have no architectural effect, so the column sums cannot change. A test should check that every Enter/Leave instantiation still gives results identical to the scalar or reference path on images whose widths are not multiples of kBlock. Any speed gain has to be shown by a benchmark, not by a unit test.